Our namespaces no longer match the source tree. The PDF control wrapper sits in a flat `gridlark` namespace, and it reaches the control's ProgID and dispatch IDs through `folivex`. Tests use `testsupport` and the script tool uses `folivexscript`. Someone reading a call site cannot tell which part of the project a symbol comes from, and the old names now mean nothing.

Rename the namespaces throughout so each one mirrors its directory: the game's print code, the PDF writer control, test support, and the script tool. Behaviour must stay exactly the same.

This file wraps the in-process PDF writer. `PdfControl::Create` builds an `IDispatch` by ProgID through `platform::com::CreateInstanceByProgId`. Each method then calls `Call`, `Put` or `Invoke` with a dispatch ID and turns the result into a number, a real, a bool or a string. Today all of it lives in `namespace gridlark`. The ProgID and every DISPID (`DISPID_Open`, `DISPID_SetRect`, `DISPID_TextColor` and the rest) are written as `folivex::`. The include already points at `pdfwriter/control/folivex_ids.h`, so the constants sit under `pdfwriter/control` on disk while their namespace says `folivex`. That mismatch is the whole problem. It is a naming fix, not a behaviour fix.

The header that declares the ids is being moved into `pdfwriter::control`. From then on, every `folivex::` reference here has to become `pdfwriter::control::`. The other call sites are renamed the same way: the canvas that builds `CFolivexCtrl` directly, the registration tests, and the script runner. That includes `RegisterFolivex`, `CLSID_Folivex` and `IID_IFolivexNative`.

For this file's own namespace I want `game::inline print`. Code in the print directory then has the qualified name `game::print::PdfControl`. Because the namespace is inline, callers that only say `game::PdfControl` still compile. That lets me move the game code under `game` without forcing every caller to spell out `print` on the same day. Whatever calls `PdfControl` still needs a look, and any `gridlark::` qualifiers there have to be updated. The header that declares `PdfControl` must open the same namespace, inline included. If the header omits inline but this source uses it, the build fails.

I considered putting `using namespace pdfwriter::control;` at the top of this file, the way the canvas constructor does locally, so the call sites could stay short. I am not going to do that. A file-scope using-directive would pull every DISPID into the `game::print` scope. Writing the full qualifier keeps clear which layer each constant belongs to, and that clarity is the point of the rename. The longer names push some calls past the line limit, so I will let the formatter rewrap them, for example the `SetRect` and `TextOutXY`/`ImageOut` calls and the `Create` call.

There are edge cases. The ProgID string, the DISPID values and the error text "the PDF writer did not say why" all stay the same. Only the C++ names change, so registry contents and wire behaviour cannot change. The registration test still checks `FOLIVEX.FolivexCtrl.1` and the other registry text as before. The helpers `NumberResult`, `RealResult` and `BoolResult` live in an anonymous namespace inside the outer one. They move along with it and keep internal linkage. The closing comment on the namespace should say the new name.

For testing, no new behaviour needs pinning down. The existing suites should build and pass unchanged apart from renamed qualifiers: the registration tests on `pdfwriter::control::RegisterFolivex`, and whatever exercises `PdfControl` and `ControlCanvas`. A successful build is itself the main check, because any missed `folivex::` or `gridlark::` reference is a compile error. I will also search the tree for leftover old namespace names, including in comments and forward declarations, before I call it done.